Videos with no embedded cover art show no artwork at all, while audio files show theirs. When a video has no artwork, its still frame should be used as the entry's artwork, in JPEG form, so that videos get a picture in listings and exported metadata like other media.

An entry for a video is built with makeEntry and filled in by updateMetadata. Its artwork, image and metadata then come from embedded tags only, so a clip with no cover stays blank. The test helper test::media::makeVideo can already produce a short clip, and its true argument probably gives it a picture stream. The still I need is probably already taken somewhere for the thumbnail or image path; that needs a look. I would reuse that frame and encode it as JPEG rather than keep raw pixels or PNG. JPEG is compact and matches what embedded covers usually are. The fallback should apply only when no real artwork exists, so a real cover still takes precedence.

The still has to reach every place that reads artwork. Entry::artwork() and metadata()->artwork must carry the same bytes, and Entry::image() must not be null, or the export and the display would disagree. The test pins this down. It checks that artwork is present and starts with the JPEG SOI marker 0xFF 0xD8, and that image() is not null. It also checks that metadata artwork equals entry artwork, and that the title still falls back to the file's base name, "clip".